Filling spans with paint is slow and the compositing logic is duplicated. PaintColorRow carries its own per-pixel loops for solid colours and for generated paint, and the same coverage-weighted source-over work probably appears in other places too. The wanted outcome is span compositing done once, in a shared place, that is at least as fast as today and gives results identical to the present per-pixel code.

Today PaintColorRow handles solid paint with two inline loops. When the colour is opaque, a coverage of 255 writes the colour straight to dst. Other nonzero coverages go through SourceOver(ScalePixel(c, CoverageFactor(k)), dst[i]). For a translucent colour every nonzero coverage blends. Gradient and bitmap paint fill scratch through source.Generate, then a third loop skips zero coverage, scales only when coverage is below 255, and blends. None of this is specific to PaintColorRow. I want to move it into a span compositor header so these loops live in one place and can be tuned there, and any other caller can share them. PaintColorRow then becomes a thin dispatcher: CompositeSolidSpan for the solid case, and Generate followed by CompositeSpan for the rest.

The new functions must keep the exact semantics. Zero coverage leaves dst untouched. Full coverage with an opaque solid overwrites. Full coverage of generated paint does an unscaled SourceOver. Partial coverage uses CoverageFactor with ScalePixel. Tests should compare against a reference per-pixel loop for opaque and translucent solids and for generated spans, over coverage values of 0, 255 and values in between, and for count of 0. The rasterizer's new per-row touched bounds, which skip rows no line crosses, are a separate speedup. They should not change output either, and I'll still check they line up.